Right now the only way to play a level again is to quit and relaunch the game, and there is no way to stop play without the world going on underneath you. Players want R to restart the current level from its start (flame full, HUD as at the start, render settings untouched) and P to pause and resume. While paused, the scene should still be drawn but nothing should move, drain or flicker, a "Paused" message should show, and the frame-rate readout should keep working. The HUD should also show a course time. If the level file no longer has a character, restart should leave the running level alone.

Today Director::update reads platform::clock(), computes dt, runs controls.update, steps the character, calls updateEntities (which both collects visible entities and updates them, plus culled ones flagged updateWhenCulled), then updateLight. Nothing can halt this, and the only way to get a fresh level is to restart the program, because startWorld is only reached on the initial load.

For pause I want game time itself to stop rather than just skipping calls. So I'm making platform::clock() return a GameClock wrapped around the wall clock, with pause and resume. Anything that reads the game clock then freezes for free. FpsCounter has to move to wallClock, or the frame rate would read nonsense while paused. On top of that, Director skips the active work: character->update, entity updates and updateLight. The frustum pass still runs so the frame is drawn. I also need Controls to know it is paused, so the flame gets no intent and Space does not jump. It should still listen for keys, otherwise P could never unpause.

Keys arrive through Controls::onKey, in the middle of input handling. I don't want the world torn down from inside a callback, so R and P only set request flags. Director::takeRequests reads those flags once at the top of update, before anything plays. For restart, I build the new GameWorld with loader.loadLevel first, and check next->character before calling unloadWorld. That way a broken file leaves the running level intact and restart returns false with a diagnostic line. After the swap I call startWorld, reset the course timer, and unpause. Restarting from a paused state should come back running, and the "Paused" HUD line has to be hidden again. setPaused guards on overlay and findLine for that reason.

The course timer gets its own HUD line. It is updated only when not paused, from the game time plus controls.playerActed() and character->locked. Probably it starts counting on the first real input and stops when the character locks. I'm also adding an init line for "paused" that starts invisible. The usage text needs R and P listed.

Tests should pin down several things. With a fake clock under useClock, paused game time must not advance while wallClock does. A paused update must not step entities but must still fill visibleEntities. Each R or P press must be handed out exactly once. Restart on a file without a Character must return false and keep the old world. After restart, isPaused is false and the timer is reset. Space while paused must neither jump nor count as acting.